When the original or the transcoded file has no usable display aspect, such as a picture with no known size, the output check still works out a tolerance from the shown width and height. That skipped comparison should do no arithmetic on those sizes at all. Every verdict and message should stay as it is today.

Today `problemWith` computes `displayAspect(result)` and then a tolerance of `max(0.01, 1/shownWidth + 1/shownHeight)`. Only after that does it test `promise.displayAspect > 0 && aspect > 0` in the same condition as the ratio comparison. So when a side is zero, the division still runs even though the comparison is then short-circuited. In floating point this probably just yields infinity rather than a crash. Still, it is work on meaningless values, and a float-divide-by-zero sanitizer would report it. I would rather the code not depend on that.

I am moving the positivity test into an early `return std::nullopt` before the tolerance, and keeping the comment about even sides next to the tolerance it explains. The final comparison and message text stay the same. I could clamp the sizes inside the tolerance instead, but then a tolerance would exist for a case that compares nothing. I still need to check that `displayAspect` really returns a non-positive value whenever `shownWidth()` or `shownHeight()` is zero. If it does not, the guard does not fully cover the division. A test should pin two things. A result with zero shown size, or a promise with zero aspect, passes the aspect check. A real mismatch still gives the same message.